When the program is quit in the middle of a hand, that hand is lost. On the next start the main menu only offers a new game, and the player has to be dealt again. The player should be able to pick up where they left off instead. When this is enabled in the settings, quitting during a hand should keep the hand as it stood. The next start should then offer to continue it from the main menu, and the caption should say so. Starting a new game, or changing the rules before the first hand, should drop the kept hand.

Today `endProgram` only closes help and the sound devices, so nothing about the hand in play outlives the process. The menu's start caption is never anything but the plain start text. After `handsStarted` the loop goes straight into `mainGuard.playHand` with `loadedHandWaiting` false, and the hand always comes from a fresh deal.

The hard part is choosing which position to keep. A quit can arrive at any moment, for example halfway through a computer's turn, and writing the state as it stands then would capture a half-played turn. So I record a text snapshot at turn boundaries, using the `keptHandText` and `keptHandTextAfterTurn` helpers from the kept-hand storage code. `beforeTurn` stores the hand as the turn begins, and `afterTurn` stores it with the next player to move. The human player's two idle points are the exception, because nothing is mid-flight there. They are waiting to draw, or waiting in the meld stage with the 51-point check. HumanPlayer therefore exposes `waiting()` and `firstMeldCheck()`, and in those states I write the live game with a `TurnResume` instead of the snapshot. I wrap the existing `beforeTurn` and `afterTurn` rather than replace them, so the simulator's own hooks still run. When a resumed turn begins in the meld stage, `beforeTurn` takes `g.resume` as the position, so quitting again straight away keeps the same place.

The keeper is a `std::function` set only once hands have started. That way, quitting from the main menu before Start Game leaves the kept file alone. `endProgram` can be reached twice, so it moves the function out and clears it before calling it, and the hand is written once. If the setting was turned off during play, quitting deletes the file instead of writing it.

There are several edge cases. During the end-of-hand box, or once `beforeScoring` has cleared the snapshot, there is nothing worth keeping, so the file is forgotten. After each `playHand` I clear the snapshot, and a Scored or Unfinished outcome also forgets the file. The offer is skipped under autoplay and after a restart carrying a hand or rules, since those starts have their own purpose. It also needs the setting on and the file to exist. If the player changes the rules in Choose Game before the first hand, a hand kept under the old rules no longer fits, so the caption goes back to the plain start text. After the menu closes I continue only if the caption still reads the continue text, and otherwise I forget the file. `continueLastHand` itself sets aside a file it cannot use and shows a message. It then returns Refused, which leaves `loadedHandWaiting` false so a new hand is dealt.

Outside this file, Game needs the optional `resume` and a `beforeScoring` hook, called on both scoring paths in `runTurns`. `runTurns` has to start at the kept player rather than the dealer, keep the round number, and not reset `meldedThisTurn` or `mustMeldCard` when it resumes the meld stage. HumanPlayer needs a resume branch that goes straight to `meldStage` and resets `resume` once the turn has begun. The hand-loading code gains `continueLastHand`, which lays the table out as a deal would.

Tests should pin down several things. A quit while waiting to draw, and one in the meld stage, should each round-trip to the same turn, including the first-meld check. A quit during a computer turn should resume from that turn's start. A quit at the end-of-hand box, or after scoring, should leave no file. A rules change before the first hand should drop the offer. A second `endProgram` call should not overwrite the file.